Several places in the codebase each keep their own copy of little-endian word encoding, decoding and the record byte-sum checksum. This file, a test-image generator, has its own. The copies can drift apart, and then the generator could produce images the flash side reads differently. All of them should share one implementation, with no change to the bytes written.

Right now Writer::Word encodes a 32-bit value by shifting it into a local char array, low byte first, and writes the four bytes. A file-local ByteSum adds each byte of a chunk into a uint32_t, and WriteRecords uses it for the record checksum. Other files are moving to a shared "platform/byte_order.h" that provides LoadLe32, StoreLe32 and SumBytes. This generator makes the images the simulated flash checks, so it should compute the checksum exactly the way the reader does. I'll include that header, have Word call platform::StoreLe32 into a uint8_t buffer and write it through a reinterpret_cast, and replace ByteSum with platform::SumBytes(chunk.data(), count).

SumBytes takes the pointer first and the count second, the reverse of imagefit::SumBytes, so I need to get the order right. count is a uint64_t here. I still need to check the parameter type of the shared function, because a narrower count parameter would truncate silently on very large chunks. The sum must still wrap modulo 2^32, and the badChecksum +1 tweak and the 0xFFFFFFF0 implausible length must stay as they are. A test should generate an image and compare it byte for byte with the output from before, including the deliberately bad-checksum record.